A local folder scan inspects scripts on a second thread, but the entity registry, one of the heaviest reads, still runs in its own stage on the main thread. It should also run off the main thread to shorten the scan. Read errors must keep their order, and scans through other sources must behave as before.

Today the header offers inspectScripts, which takes the whole list of script paths and loops over them with a single buffer. The per-file inspectScript sits in an anonymous namespace in the implementation file. The scan's ScriptThread hands all the paths to inspectScripts at once. I want the second thread to become a general aside, shared by the entity registry and the scripts. For that, work has to be queued one file at a time, so the per-file inspectScript needs to be declared in the header and inspectScripts retired. The header comment changes to say the inspection is of one script, read into buf, with two threads doing the work.

inspectResources keeps its in-place behaviour. The loop moves into it, along with the note about following links, and it still uses one ReadBuffer and applies the inspections in path order. The ScriptThread code and its callers need a look to confirm nothing else calls inspectScripts. A test should pin down that read errors come out in the same order whether the folder source or another source is used.